Building the 3D geometry of a banister's vertical bars is slow. Every bar rebuilds the same upper and lower bar lines for its flight or arc, even though consecutive bars share them. Bars of one flight or arc should reuse those lines, with geometry unchanged, so that iteration gets faster on long railings.

Today ArcBar calls BarLines(k, upper, lower) for each bar, filling the working lines ItLine(4) and ItLine(5). When id < 0 it then levels them off, because arc bars lie past the flight's end. The result depends only on k and on whether the bar is on the arc, so bars that follow each other in the same flight or arc repeat the same work. I'll remember which lines the working lines hold using a key built from 2*k plus one if on the arc. On a match I only set g.m_line_a, g.m_line_b and g.m_station and return 1. I set the key to -1 before the rebuild, so a failed BarLines or an early return leaves no stale key.

The new member starts at -1, and CloseIteration resets it, because a new Init or iteration may put other data in lines 4 and 5. Anything else that writes ItLine(4) or ItLine(5) probably needs to clear the key as well, and I still need to check for such writers. The benchmark should count bars and joint bars (m_segment == -2), and a test should show that the bar geometry matches the uncached results.